When a large landmark file contains a NUL byte beyond the first chunk the reader loads, the error gives the byte's position within that chunk rather than within the file. Its position in the file is wanted, so users can find the damaged spot. Such a chunk could also be misreported as UTF-16.

Today check_text_encoding looks only at the string_view it receives. It reports a NUL as its index in that view plus one. It also treats a view whose first two bytes are a byte-order mark, or exactly one NUL among them, as UTF-16. FileLines::fill calls it on each freshly read chunk that contains a NUL. So for a chunk that begins past the start of the file, the reported byte is relative to the chunk. A NUL in the first or second byte of that chunk would also produce the UTF-16 message, which is wrong because only the file's start can show UTF-16.

I'll give check_text_encoding an offset parameter, defaulting to 0 so existing callers keep working. The UTF-16 test will run only at offset 0. The offset gets added to the NUL position, in 64-bit so large files don't overflow. FileLines needs a running count of bytes read. It is advanced after each read and reset in rewind. The test should place NULs exactly at the 1 MiB boundary, one byte past it, and deeper in, and expect the file-relative byte number.